The benchmarks time whole-coordinate conversion and the formatter alone, but nothing times the numeric step that turns a raw value into degrees after the corrections are applied. Without that, a slowdown in the arithmetic cannot be told apart from one in formatting.

The existing ConvertCoordinate benchmark runs the full path. The FormatOnly template isolates the float formatter and compares it with a plain 18-digit path. That leaves the middle stage unmeasured: CoordinateConverter::degrees, which checks the corrections and produces the value in degrees. If the end-to-end time moves, I can't tell whether parsing and arithmetic or output caused it. So I am adding a Degrees benchmark that calls converter.degrees directly and does no formatting.

I reuse walk(1 << 16) for inputs. That size is a power of two, so the index can wrap with a mask against raws.size() - 1 instead of a modulo. I alternate the axis between "E" and "N" on the low bit of the index so both branches get exercised. The Corrections are fixed at "-0.01" for both fields and the decimal separator is '.'. DoNotOptimize keeps the result live, and SetItemsProcessed makes the reported rate comparable with the other benchmarks. Nothing else needs to change, assuming degrees is already callable with this signature.